Several test helpers each carry their own copy of the same loop. The loop polls a condition for up to a minute and gives up early when the watched child run has ended. The copies differ only in how often they poll. We want one shared helper that every test uses, so the behaviour stays the same everywhere and fixes land once.

Today the same loop appears in at least four places: a local WaitUntil in one test file, Installation::WaitForPartialCopy, Says, and WaitForTable. Each sets a one-minute steady_clock limit and checks the condition. Each then calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can notice the child ended without reaping it, and sleeps. The sleeps are 1 ms, 5 ms and 200 µs. I'll declare WaitUntil in the process_test header next to WaitUntilGone and ReadToEnd. Its interval parameter defaults to 1 ms, so callers that need another pace keep it. I'm not adding a separate helper per caller. Taking a std::function covers both the boolean checks and WaitForPartialCopy, which captures the writers it found.

The header now needs <chrono> and <functional>. The test file drops its own <functional> and its Clock alias. The comment has to say the pid stays un-reaped for the caller to wait on. A test should pin down three outcomes: true when found() holds, false once the child has exited, and that the child is still reapable afterwards.